When a command cannot start, the error given is sometimes wrong: a program path that exists but is not executable is reported as "file not found" instead of "no permission". Separately, checking whether a file can be opened for writing quietly creates it when it is missing. Both should report the truth and leave the disk untouched.

Today startFailure calls a program missing (code 53) only when QStandardPaths::findExecutable finds nothing and QFileInfo(program) is not executable; otherwise it reports 70. For a path such as a plain, non-executable text file, both tests fail, so it reports 53 even though the file is there. A bare name is also checked against the current folder, although a name without a slash is probably searched for only on PATH. I split on whether the program contains '/'. With a slash, I check QFileInfo::exists. Without one, I use only the PATH lookup. A test should expect 70 for a real non-executable file given by path, and 53 for a missing path and for an unknown bare name.

The writability check opens the file ReadWrite, which creates it when it is absent. So asking the question leaves an empty file behind and answers true. Adding QIODevice::ExistingOnly makes a missing path return false and creates nothing. A test should confirm the path still does not exist after the check.